The item numbers for the main update dialog's controls are written out separately in several source files. The Quit, Update and Start buttons and the model, current-version and new-version fields each get their own local constants, and the same fields even go by different names in different places (kModelItem in one file, kItemPrinterModel in another). If the dialog resource is ever renumbered, every copy has to be found and fixed by hand, and a missed one silently addresses the wrong item. I want one shared definition of these item numbers that every file uses, so they cannot drift apart.

In this file, ReturnToReady clears the model, current-version and new-version fields through local constants. EnableButtons toggles the Quit, Update and Start buttons the same way, and the STEP_DONE branch of STEP2Event enables the Quit button the same way. The values are 1, 2 and 3 for the buttons and 12, 14 and 16 for the fields. The UI-open file declares those same six numbers again, along with the main dialog ID and the string list and index for the quit question. The step file holds a third copy of the three field numbers under different names. Nothing ties these copies together except that they happen to agree today.

I'll put the item numbers, the dialog ID and the quit-question string reference in one shared header in the ui namespace. Every file will refer to them there, and the local copies go away. I considered leaving each file's constants in place and adding a comment that they must match. That still keeps three copies, and it does nothing about the naming split where one file says "PrinterModel" and another says "Model". A shared header also reads better than bare numbers at the call sites.

For the unified names I'll use kItemModel, kItemCurrentVersion and kItemNewVersion. The step file used "PrinterVersion" and "FileVersion", and those mean the same thing: the printer's installed version and the version in the update file. Some constants stay local because they are not shared item numbers: kCancelAnswer in the UI file and the kMessage* status indices in the step file. In this file, kEmpty stays where it is. The include of the new header has to be added to all three files. Other files may also carry copies, so I still need to search the project for the literals 12, 14, 16 and -17001 used as dialog items.

The behaviour has to stay exactly the same, so the values in the shared header must equal the old ones. The item numbers must be 1, 2, 3, 12, 14 and 16 and the dialog ID -17001. The quit question must still use the -1000 list and index 21, which needs checking when that header is written. A test, or at least static_asserts, should lock those values in. A manual run should then confirm three things: the fields fill in on identification, they clear on return to READY, and Quit re-enables at STEP_DONE.